An unattended run of tarvex ("/S") currently goes through the main window, so it needs a display and a loadable toolkit platform, even though nobody sees the window. On a headless scheduler the run may fail or print platform warnings instead of installing updates. The unattended run should work with no display and no usable platform, print nothing on success, and still unpack its packages into the fix folder and start KvMorvik. It should also write its Prometheus metrics file when a metrics folder is configured.

Today the window's Form_Load reads the registry version, Tarvex.ini and the folders into its own public fields (cfg, VrsSis, DirVrs). It runs Fix_Rev, and when Auto is set it starts the run itself. Start-up failures in unattended mode are handled inside the window too, so a scheduled run cannot happen without constructing a QMainWindow. That ties it to a GUI platform. I want the settings, version and recovery of a half-done install to live in a program state object that both the window and a windowless unattended path can use. The window keeps only the interactive behaviour and exposes the state through state(). ExitStatus moves out of the window header, since the unattended path returns it too. Existing tests that poke window_->cfg have to go through state().cfg, and open() loses its Auto argument.

I could just set an offscreen platform for "/S", but that still builds widgets that no one sees. It also hides whether any widget is created at all. Forcing QT_QPA_PLATFORM to a name that does not exist pins that down: if anything tries to make a widget or load the platform, the process fails or writes to stderr.

So the process test for the unattended install sets that bogus platform. It points MetricasProm at a temporary folder and then expects a zero exit code and empty stdout and stderr, plus the same log sequence as before. It also checks tarvex.prom for the success gauge and for counts of 2 packages downloaded and 2 installed. Each line is matched with newlines on both sides, so a longer metric name that happens to share the prefix cannot satisfy the check.